Saving a window's position writes the INI file five separate times, once each for XPos, YPos, Width, Height and Maximize. Saving a layout list writes it twice. Each write replaces the whole file. When one key is refused or a write fails partway, the section is left half-updated. Several keys of one section should be stored in a single write, or not written at all.

Right now IniFile::put validates one key and value. It refreshes the cached text under the lock and builds the new text with withValue, then replaces the file atomically. Window::savePosition and BrowseLayouts::Save call iniPut once per key, so the file is rewritten once per key. A bad key can fail after earlier keys are already on disk. I want an overload of put that takes the section and an initializer_list of key/value pairs. It checks the section and every key first, refusing line breaks, '=', a leading ';', '#' or '[', or an empty trimmed key. Then it folds withValue over the cached text once and does a single replaceAtomically. The single-key put just forwards to it. Batching inside the existing lock keeps the refresh and write as one step, which calling put in a loop would not do.

The iniPut wrapper needs the same overload. When no custom put hook is installed it goes straight to IniFile. When a hook is installed it falls back to per-key calls. The callers build their std::string values first, because string_views must not point at temporaries. The test should pin down three things: a refused key leaves the file byte-for-byte intact, CRLF line endings and the comment and blank lines survive, and section matching ignores case ("main" finds "[Main]"). New keys should land after XPos in order, before the blank line, and getString should see the new value.